The graph file only has the IPv4 markers "VGR" and "VDG", and its IP covering counts IPv4 addresses. An IPv6 run needs a plain graph type whose covering counts /64 units. It must never read a file of one family as the other, because every covering would then mean the wrong thing. The user should be told which run reads a refused file.

Right now readGraphFile compares the first line against diffGraphMarker and graphMarker and sets isDifferential. Any other line fails with "Invalid file type string". Nothing records a family, so a caller cannot tell an IPv4 graph from an IPv6 one. I'll add a "VGR6" plain type and a trailing AcceptedGraphs parameter that defaults to ipv4, so existing callers stay IPv4-only. The type-line handling moves into a small table that maps each marker to its differential flag and family. The family is set as soon as the marker matches, even when the read then refuses it, so the front end can see it and print the hint about --ipv6. An IPv6 file read as IPv4 keeps the old "Invalid file type string" message, because that is all an older reader would say. An IPv4 or VDG file read by an IPv6 run gets a specific message naming VGR6 instead. There is no "VDG6", so differential graphs exist only for IPv4.

The tests should pin down each marker against each accepted setting: ipv4, ipv6 and any. They should check the exact reason text, that the family holds after a refusal, and that an unknown line such as "VGR6 " leaves the family untouched. A file that reads should also write back unchanged. The header comment needs the VGR6 entry. The graph summing and source-graph reading in the front end probably pass their family through as well.